Two small clean-ups in how the program handles text. First, the _wtoi-style conversion used for the days-back and wait arguments (clamp to the 32-bit range, read leading digits like atoi) lives in the polling driver, yet it is general text handling. It belongs with the other shared text helpers, with its tests beside theirs. Second, hidden secrets (passwords, masked setting values) should always appear as the same four-star mask, so that every message and listing that hides a value looks alike. Polling behaviour must not otherwise change.

Today the driver defines argumentToInt and declares it next to DriverOptions. It skips blanks, takes one optional sign, and builds a 64-bit magnitude that stops growing once it reaches INT32_MAX + 2. It then clamps to INT32_MAX or INT32_MIN. runProgram uses it for daysBack, and waitMilliseconds uses it for the wait argument. Nothing in it depends on polling. The shared text module already has an atoi-like leadingInt, so the clamping variant belongs beside it as clampedLeadingInt. That also lets the driver drop its private isBlank. I would rather move the code than keep a driver-local copy or a forwarding wrapper, because a second home invites the two to drift apart. The driver only needs to call the shared version and stop declaring its own.

The existing case table moves unchanged to the text tests, and its edge cases are what must stay pinned: an empty string and "abc" give 0, "- 5", "--5" and "0x10" give 0, "\t\n 12 34" gives 12, values just past either bound clamp, and "18446744073709551617" must clamp rather than wrap to 1. In this polling test file the conversion test therefore disappears; the polling tests keep covering its use only through behaviour.

The mask becomes "****". In this file, the ignored settings line that the fake hands back carries a masked value. It must now read ORBILOGE_SHOP_HOTS=****, both in the fake and in the expected ERROR line, or the fake would no longer match what the real settings reader probably produces. The setup-check expectations for the database password and for the open-failure message move to four stars too. The masking helper's own tests should pin a secret made of asterisks being masked once rather than endlessly, and whole-word matching that leaves longer words alone.